When the database server refuses the connection at login, as happens when the settings point at a machine that answers but is not a database server, the user should first get a plain Portuguese explanation. It should read "O servidor do banco de dados recusou a conexão." and then, after "Causa: ", give the engine's own text. Exactly one message box should appear, the program should end the way it does for other fatal login failures, and no window should open. Users who do not read the engine's English need to know what went wrong, and support still needs the original cause.

The login dialog builds the connection from the settings file, which holds a server address, a port and a database path, plus the saved user. It then tries to attach when the user presses OK. A refusal from the far end most likely reaches the user today as the engine's raw English, or as a message that does not say it was the server that refused. This is a different case from the one the neighbouring test covers. There, a settings file removed after the dialog is shown ends only the attempt: the box appears, the dialog stays visible and the termination hook is never called. A refusal should instead be fatal, so the hook runs once, and still no main window is created.

To pin the behaviour, the test has to produce a real refusal from the engine, not a faked exception. Only then does it check that the engine's actual wording, "connection rejected by remote interface", ends up after the "Causa: " marker. My plan is a small loopback listener in the test. It binds to port zero so the system picks a free port, reads that port back with getsockname, and listens. A thread accepts each caller, reads whatever the client sends first and closes the socket. That behaves like a machine that is not the database server. Simply pointing at a closed port would probably give a different engine error, one about the network request failing rather than a rejection, so it would not exercise this path. The destructor shuts down and closes the listening socket so that the blocked accept returns and the thread can be joined.

The settings entry is written as localhost/port:path with the test user, and the password is typed into edSenha before calling buOKClick. The assertions are: exactly one box; its text starts with the Portuguese sentence followed by "\rCausa: ", since the carriage return is the separator the dialog's boxes use; it contains the engine phrase; the termination hook ran once; and nothing was created. The box text goes into the failure messages so a mismatch is easy to read.

The production side still needs its own work. The code that turns a failed attach into a message has to recognise this engine error and put the Portuguese sentence first, keeping the engine text as the cause. It also has to route the failure to termination rather than to the retry path. That classification code still needs a look to find where the error's text or code is best matched.